Today the registry store is picked only from TANDRIX_REGISTRY or the user's config folder. A program started from an installed product folder, for example from a new shell or a desktop session, can end up with a different store than the one that install seeded. A product folder should keep the store it was installed with, so every later run of its programs finds that same store.

In the header, DefaultRegistryPath() is documented to use TANDRIX_REGISTRY (a host or DOS path), else $XDG_CONFIG_HOME/tandrix/registry.db, else ~/.config/tandrix/registry.db. If install ran with TANDRIX_REGISTRY set and a later session lacks it, the programs open a different store. The product folder already carries Tandmon.ini, which is read through GetPrivateProfileString, so the folder can record its store there. I'll put it under Store in section Registry. I'm putting the folder's record in Tandmon.ini instead of a separate marker file because install already writes that file. The new order is the environment variable first, then the folder in the current directory ("."), then the user's store.

I'm splitting the user fallback out as UserRegistryPath() so install can choose a store when nothing is recorded. I'm exposing RecordedRegistryPath(folder) so install can keep an existing record. The section, key and the 4096 read limit become constants so the reader and the writer agree. An empty value means nothing is recorded. A DOS-style value converts through ToHostPath, and a raw value is used as given. Install has to write the record. The install-twice test should expect the Registry section with Store set to the seeded store's host path.